Several sources no longer match what our formatter produces. Some wrapped parameter lists sit a column off from their opening parenthesis, some lines run past the column limit, and some short calls are split for no reason. Running the formatter leaves a noisy diff. The tree should be formatter-clean so real changes are easy to review.

In `SceneTransforms`, the continuation lines for the `position` parameter of `wgs84ToWindowCoordinates` and `drawingBufferToWgs84Coordinates` start one column to the right of the character after the opening parenthesis. Alignment-after-open-bracket wants them exactly under the first parameter, so I pull each one back a column. Elsewhere the drift goes both ways. Lines such as the `Quaternion::fromAxisAngle` assignments and the pointer step in `Session::nextPointer` are too long and need wrapping. Others, like the `collisionZoom` declaration, are split even though they fit within the limit and should be joined.

I would rather apply the formatter across the whole tree than fix single lines by hand. Fixing only what I happen to notice would leave the next formatter run noisy again. None of this changes a token, a signature or behaviour, only whitespace and line breaks. So the existing tests should build and pass as they are, and what matters is that a later formatter run reports no differences.